Code throughout the battle screens, including the message window, reads and writes the world clock's input-blocked, time-frozen and player-pause flags directly, and the input's click flags too. Each caller relies on the raw fields, so the clock's rules are scattered and easy to break. Callers should ask the clock and input objects instead.

In the message window, IsRefused returns 1 when the world is missing, when input is blocked, or when the ending has started. Update clears every m_fLine entry while input is blocked. Both checks read w->Clock().m_bInputBlocked directly. The map info, machine info, console and task code read the same flag. The pause key handling in CSlgTask also writes m_bPlayerPause itself, setting it only when pause is allowed. I want the clock to own its state, so readers use IsInputBlocked and IsTimeFrozen, and the pause decision moves into TogglePlayerPause. Tests that set both flags at once call Hold. The console's click clearing uses TakeLeftClick and TakeDoubleClick.

In this file the change is only at read sites. The conditions and what they return must stay exactly the same. The raw fields may become private, so every other reader has to move over too, tests included. The existing demo and stage tests check both states through the raw fields and should pass with no change in behaviour through the getters.